Saving the settings INI file loses what the user wrote by hand. Comments, blank lines and anything above the first section vanish on the next save, and a new key can land under a comment that introduces the next section. Users who annotate their settings file lose that work. A save should change only the keys that were written and leave the rest of the file where the user put it.

Today TMOXINIFile drops the lines before the first "[Name]" header when it reads a file. It also skips empty lines and lines that begin with ";". UpdateFile writes only the sections, each as its header, its stored lines and an empty line. So every comment and blank line is lost on the first save. I'll keep the lines before the first section in a new FPreamble member and write them back first. Comments and blank lines stay in their section's lines, in order. Because they are now stored, they must not act as keys: a comment such as ";Path=/old" contains "=", so lineKey has to skip blank and comment lines. ReadSection and ReadString then go on ignoring them.

Two placement problems follow. A comment above the next header now sits at the end of the previous section's lines. If a new key is simply appended, it lands below that comment, so new keys should go after the section's last line that is neither blank nor a comment. In a section with no such line, the key goes after the comments directly under the header. Also, the empty line UpdateFile adds after each section must not double a blank line that is already stored, and none should be added after a closing comment. Otherwise the file grows with each save. Tests should pin down the exact bytes after saving an annotated file, that a comment is never read as a key, and that a second save leaves the file unchanged.